The print-file handling (reading, deciphering, code page and text helpers) is mixed into the general print core and job-wide state, and an order-only check for a Japanese location sits among generic text helpers. It should be split into its own unit so each piece has a clear owner.

The order report includes `file_processor.h`, `market_codes.h` and `print_text.h` from the core directory. In `ActiveReport_ReportStart` it calls an unqualified `isJapanLocation` on the `fldLocation` caption to set `japanLocation_`, unless it is a quotation. That function lives in `print_text` in namespace `talvik`, yet only order printing needs it.

I am moving the print-file headers into a separate printfile directory, so every consumer has to follow, including this report. I am also moving `isJapanLocation` into `talvik::order`, next to `lineAmounts`, which keeps the generic text helpers free of order rules. The report class is probably not inside `talvik::order`, so the call needs an explicit `order::` qualifier. Whether the order helpers header is already included here still needs a look.

The function's logic stays the same: three exact string forms match, and comparison is case-sensitive. The old `print_text` test for it is going away, so an order-helper test should keep the same checks. "Japan" and the other two accepted forms should match, while "japan" and the empty string should not.